When velkatool fails to open a map, it prints only a generic "cannot open" line, and the actual reason is lost. Examples are a locked map or one with an unknown text coding. Opening a map should report its specific reason on the command line, so users know why it was refused.

OpenForTool currently calls OpenMapFile with a boolean second argument set to true. Judging by the old test, which checked HeadlessUiHost boxes, that flag asked the opener to show message boxes. In a command-line tool, those boxes are not what the user sees, so the only feedback is the generic stderr line. The parser is being reworked so that CImgParser::Open records its reason (MapEnciphered, MapBadTextCoding with the coding number) in m_openError instead of calling ShowError. OpenMapFile now takes the flags and an optional CError out-parameter, and the boolean is gone.

Here I declare a CError, pass its address, and on failure call PrintError(error) before the existing "cannot open" message, so the specific reason comes first. The GUI side uses ShowErrorBox instead. It is probably worth checking how PrintError behaves when no specific reason was set. The test already pins that ErrorText(error) equals the specific reason text rather than the general 2129 message.